The program's exam-room simulation has no button pictures yet. The picture generator can draw the main window's tool buttons and the page-bar buttons, but nothing in the calm blue style of an official examination screen. We need the log-in buttons ("重新登录" in a secondary tone, "开始考试" as the green primary) as PNGs with transparent corners over the backdrop. We also need the bottom-bar buttons ("上一题", "下一题", "计算器", "交 卷") as BMPs that blend into the bar's sky-blue strip. Each picture comes in normal, hover and pressed states, so the simulated screen looks and responds like the real one.

Right now this module paints two kinds of button image, through `toolButton` and `pageButton`. Both build on the shared helpers `prepare`, `pressOffset`, `blank` and `drawIcon`, and both use the teal palette of the main window. The exam room needs a different look: rounded faces with a vertical gradient and a one-pixel border, a thin white highlight along the top of a raised face, and a sunken look when pressed. Putting more special cases into the existing functions would tangle two unrelated styles, so I am adding two new painters, `examButton` and `examBarButton`.

Both kinds of exam button share the same face treatment, so I am pulling it into a small `paintFace` helper. It takes a `FaceInk` bundle of top, bottom, border and caption colours, plus an `inset` flag. The flag only changes one thing: the line under the top edge becomes a dark inner shadow instead of a white highlight. The colours go into constant tables indexed by tone and state, so a tweak to the face colours never touches drawing code. I index the tables with `stateIndex`, which just casts `ButtonState`. That only works if the enum lists normal, hover and pressed in that order, so I need to check the enum and leave a comment next to the cast.

The log-in buttons are written as PNG and need real transparency. `examButton` therefore starts from a transparent ARGB image. A raised face gets a soft dark shadow, the same rounded rect shifted down two pixels. To leave room for it, the face is drawn at height minus 5. A pressed face drops the shadow and moves down by `pressOffset`, so it sits where the shadow was. The primary tone also gets a faint dark copy of its caption one pixel lower, so white text stays readable on the green.

The bar buttons are BMPs, which have no alpha channel, so their corners have to match what lies behind them. I fill the whole image with `Theme::examSky`. That colour has to equal the strip the exam window paints itself: the window's own sky blue is (166, 202, 240), and the new theme value uses the same numbers. On hover, a semi-transparent white halo is drawn just outside the face, and it must stay inside the image. The icon and caption both move with `pressOffset`. The caption box runs from just right of the icon to near the face's right edge. The caption "交 卷" keeps its deliberate blank, which takes up a little width.

Several other pieces have to land alongside this. The header needs declarations for the two functions and an `ExamTone` enum with Primary and Secondary. `IconKind` needs the previous, next, calculator and hand-in glyphs, and the icon painter has to draw them. The theme gains the exam blues. The picture job list has to emit `<stem>-1/2/3` files at 115×51 for the log-in buttons and 113×45 for the bar buttons. The bar icons use a local `IconInk` with orange as the alert colour and a 1.8 stroke, so the hand-in badge and the calculator's equals key stand out.

A test should check that each generated image has the requested size. PNG log-in buttons should have fully transparent corner pixels in every state. BMP bar buttons should have corner pixels exactly equal to `Theme::examSky`. It should also check that the three states differ from each other, though that would not catch a mismatch between the table order and the `ButtonState` order. Finally, the pressed log-in button should have no shadow below its face.